When every row of a grid shows and every value fits its column, turning the mouse wheel over it does nothing. The wheel should go on to the surrounding controls, for example to scroll the form or panel the grid sits in.

Right now WheelSideways catches wheel events on the viewport. When the vertical scroll bar has no range, it forwards the event to the horizontal scroll bar and returns whatever sendEvent returns. That return value tells me the scroll bar received the event, not that the scroll bar used it. So the filter reports the event as handled even when the sideways bar is also at rest with nothing to move, and the wheel stops there. I want the filter's return value to follow the event's accepted flag after the scroll bar has seen it. When the bar ignores the wheel, Qt then propagates it up to the parent widget, which is how a spontaneous wheel normally travels.

The test has to send a spontaneous event through notify, because propagation only happens for spontaneous events. It then counts wheel events arriving at the parent. It covers three cases: everything fits and nothing moves, so the parent gets one event; a value wider than its column moves the grid sideways and the parent gets none; extra rows move the grid down and the parent gets none.